The CPU part of the C interface can only run a loaded program until it stops at an address, halts or hits a limit. A caller who wants to run one routine and get control back when it returns has to guess at stop addresses. That guessing fails when the return address is also reached inside the routine, for example through recursion. There is also no way to watch each instruction as it runs, and no way to put the processor's state back into a snapshot to save it. I want all three to work. The new stop reason should be named "return".

Today the processor half of the interface copies a snapshot in, runs it, and reports why it stopped. The stop reasons are address, halt, state limit, instruction limit and requested, and they are asserted to match the processor's own values. Nothing calls a routine, nothing reports per instruction, and the state never flows back into a snapshot. The run tool that is growing around this interface needs all three. Its report already prints "return to 0x%04lX" for a returned stop.

For the call, a breakpoint on the return address is not enough. The return address can also be reached from inside the routine. In the recursive test routine (DCR B; JM; CALL 9000H; NOP; RET, called from 0x9007), the inner RET lands on 0x9007 while SP is 0x7FFE, one frame deeper than the caller's 0x8000. So the call only ends when PC equals the return address and SP is back to its value before the call. That run takes 8 instructions. The plain routine returns to 0x1234 after 5. I add QUILLET_STOP_RETURNED right after CPU_STOP_REQUESTED and extend the static_assert to cover it, so the stop-name table gains "return". If the call puts a temporary stop on the return address, it must respect a stop the caller already set there. A stop the caller owns fires at the first arrival, as a plain address stop: after 6 instructions, with SP at 0x7FFE. When the call ends, the caller's stop must be back in place, or gone if there was none. I check this by running one more instruction afterwards. With the caller's stop, that run reports an address stop. Without it, the run reaches the instruction limit. Limits still apply inside a call: a JMP-to-self loop ends at the state limit. An address of 65536 is out of range and gives -13.

For tracing, the callback runs before each instruction and sees the processor as it is then. Returning nonzero keeps it installed. Returning zero drops it, and the run goes on untraced rather than stopping. A stop would be a second meaning for the same return value. The trace_step hook clears cpu->trace when the callback declines. The test runs MVI A,1 and three INR A, then HLT. It expects PCs 0, 2 and 3 with A at 0, 1 and 2. After that the run continues to the halt, with A at 4 and 5 instructions counted.

Writing back into the snapshot is mostly about memory blocks. Blocks the snapshot had, or that the run wrote nonzero bytes into, are present. Blocks that stayed zero remain absent, so the test expects pages 0 and 3 present and pages 1, 2 and 4 absent. A mapped ROM image is not part of the snapshot. What goes back at its address is the RAM beneath it, here 0x55 at 0x0001, not the image byte. The ROM held in the snapshot is left as it was, still 1024 bytes long.

The registers go back with the flag byte in its fixed 8080 form. AF set to 0x12FF reads back as 0x12D7. PC is 0x8000 and interrupts are enabled. A null snapshot is rejected with -4.

The tests pin down exact SP values, PCs and instruction counts for each call case. They also check the after-call behaviour of the return-address stop, the trace's sequence of PCs and A values with the run continuing once the trace declines, and the page presence, the RAM-beneath-ROM byte and the flag form in the written snapshot.